When the other panel is browsing inside an archive rather than a real directory, the symlink command proposes that panel's path as the link's destination. No link can be created there. The command should instead suggest a real file-system directory the link can actually go into.

Right now SymlinkCommand builds its default destination straight from other.Directory(). That path is right for a plain directory listing. Once panels can show locations that are not local directories, such as archive contents, that path points somewhere no link can be written. Panels now expose a Location(). The companion work already uses IsLocal to refuse file commands on non-local panels. So I take the destination from NearestLocalDirectory(other.Location()). For an archive, I expect that to give a real directory, probably the one containing the archive. I'm not banning the command when the other panel is non-local, because that side only supplies a suggestion the user can still edit in the prompt.

Edge cases. For a plain local directory the result should be the same as before. A nested archive path should climb to the first real directory. I still need to check how NearestLocalDirectory formats its result, in particular trailing separators, since the relative-link logic builds on that destination. Tests should cover two cases. First, a local other panel still yields its own directory. Second, an other panel inside an archive yields the enclosing local directory and not the archive's internal path.